When the Whisper runtime install fails, the installer tells the user only the raw last telling line of python3's or pip's output. That might be an "ERROR: No matching distribution…" line or a bare "apt install python3.11-venv". These lines are cryptic and often name a symptom rather than the cause. I want the failure given as a plain sentence a user can act on: venv missing, package index unreachable, disk full, or a package that will not build and why. When nothing is recognised, the message should still say something, naming the exit status.

Today `FailureReason` keeps two strings as lines arrive. `lastError_` holds pip's last "ERROR:" line or the "apt install …" line Debian's python3 prints. `lastTelling_` holds the last line that is not a pointer back ("note:", "hint: See above", "Failing command:"). `line()` returns the first if set, else the second, and `setupCommandFailed` appends that text raw under the command line. The trouble is that the telling line is often a consequence. When the index is unreachable, pip ends with "No matching distribution found", while the real cause is buried in the earlier retry warnings about name resolution. A failed wheel build hides a missing compiler.

So I keep `feed` line by line but record flags and names as lines pass: the apt package, ensurepip missing, connections that failed or broke, untrusted certificates, "(from versions: none)", the package with no distribution, wrong Python, which wheel failed, a missing compiler, no space, permission denied. A new `sentence(status)` then picks the most actionable cause after all lines are in. Deciding only at the end matters, because the cause line and the final error come in either order. When nothing is recognised, the sentence falls back to the telling line quoted, or to the exit status alone. Every failure therefore gets a second line, even a silent exit 3. That is why `setupCommandFailed`'s comment changes and why `line()` goes away. Callers need a look.

The tests should pin the exact sentences. They cover the venv case with its apt hint, the unreachable index winning over "no matching distribution", the disk running out of space, a build failure naming the package and the compiler, and the "stopped with exit status N, saying …" fallback with and without a line.